The shell security integration test waits for the alias callback only after the broker restart. It accepts the first "TagsAlias回调:0" line it sees, which may come from the session before the restart, so the test never proves that the alias is set again after reconnecting. It should check that the alias is set once in the first session and a second time after the broker comes back.

Right now the test stops and restarts the broker, waits for "未连接", then waits for any line starting with "TagsAlias回调:0". The alias callback also fires once in the first session, after login, and probably before or around the restart. So the wait can match that earlier line, and the test then goes on to read the user id and publish a message without showing that the re-login set the alias again. The comment also calls the login after the restart the one that sets the alias, which hides the first setting. I want to count occurrences: wait for one alias line before stopping the broker, and for two after starting it again. That way each session is tied to its own callback. I'll use testing::waitForLines with a count instead of a single predicate, and I still need to confirm that helper counts lines cumulatively across the whole capture. Waiting for the first line before `broker.stop()` also removes a race where the stop could come before the first alias request. The broker header moves to the shared support location, so the include path has to follow it.